The upload window tests need to act as the user in the browser the program drives, and to see the text of the alert the portal raises. Today those browser-driving helpers exist only privately in one test file, so the upload tests cannot reach them. This blocks testing a draft created by hand and a refused duplicate.

Right now httpJson and clickInProgramBrowser are file-local in one test source. clickInProgramBrowser goes through browserProcessesOfThisTest, reads each process's cmdline for --port, takes the first WebDriver session, accepts any open alert, then finds and clicks the element by CSS. The upload window test needs to click "Oluştur" itself. For the duplicate case it also needs the alert's words, because the box shown before "Oluştur" names the invoice already made. That alert is accepted and thrown away today.

I'll declare both helpers in the shared test support header next to localHttp, with a default nullptr post for httpJson. clickInProgramBrowser gets an optional alertText pointer, so existing callers keep working. The bodies will move into the support source. There, before accepting, the alert text is probably read from the session's alert/text endpoint and written to alertText. When no alert is open that text must come back empty. The upload window source then includes support/real_input.h. Tests should pin the created row status and serial, and that the refusal alert ends with the serial.